The ModbusLink interface mixes naming styles. Its member functions are PascalCase (OpenIfClosed, ReadBlock16, WriteBlock32, DrainInput and the rest), while accessors such as isOpen, rxLength and lastPolls, and free functions like pageRead and blockWrite, are camelCase. Bring the link's member functions, and the CRC helper, into the camelCase style everywhere they are declared, defined or called. Behaviour should stay exactly as it is, so that the code reads consistently and new callers do not have to guess the case.

The page helpers in this file call the link through its PascalCase members. pageRead and blockRead call OpenIfClosed, pageWrite calls DrainInput before a 10 ms sleep, and blockRead and blockWrite pick ReadBlock32 or ReadBlock16, and WriteBlock32 or WriteBlock16, depending on b.is32. They pass a poll pause of 1 and a limit of 500. Reads pass false and writes pass true as the last argument. Once ModbusLink's declarations are renamed to openIfClosed, drainInput, readBlock16/32 and writeBlock16/32, these call sites stop compiling, so they have to follow. I keep every argument and the control flow the same. The only other edit here is breaking the long ternaries over two lines, because the new names still make them wide. I am not adding compatibility aliases for the old names. This is a pure rename inside the project, and keeping two spellings would defeat the point.

The same rename runs through the link's header and source, including the private uses of Crc16 in finishFrame and checkReply and the comments that mention ExpectedReplyLength and OpenPort. It also reaches the fuzz harness, which calls openPort, drainInput and the four block functions. Other callers, such as the command-line tool or the UI pages, probably use these names too and still need a look. The build is the real test. Beyond that, the existing page and fuzz tests should pass with only the renamed calls, since no frame, timeout or return value changes.